The command-line tool has no way to work with a cellar's drinking history. Bottles that were drunk, given away, sold or broken cannot be listed, exported or brought in from another cellar service. A user moving from such a service, or keeping records in a spreadsheet, wants to do three things. They want to print the history as CSV, newest first, filtered by year or reason, in Vintrove's columns or the services' Consumed columns. They want export to be able to do the same. They want import to add a service's Consumed export to the history, all or none, leaving bottles on hand alone and skipping rows already imported.

Today runCommand walks argv, sends the exchange commands (export, import) to exchangeCommand, convert to convertCommand, and so on. Nothing reaches a history. The usage text lists query, import, chart and the rest, with no history form. Users can read bottles on hand and bring them in, but the consumed side of the cellar is stuck inside the app. That is the gap.

I want a standalone `history FOLDER` command, and I am declaring historyCommand and historyImportCommand in the commands header. runCommand sends "history" to historyCommand with the command word stripped, the same way convert is handled. I place it after the exchange check and before convert. `export --history` and `import --history` should probably be routed from inside the exchange code, which hands its arguments on with --history taken out. A separate top-level verb for import would be clumsier than a flag on the verb users already know. To share the work, I am moving the option parsing (readOptions, lastValue), openCellar, tell and listProblems out of the exchange file into a shared CommandOptions header, so the history code parses the same way.

The usage text gains the three synopsis lines and a paragraph. The paragraph covers newest first, a row a bottle in the service columns, all-or-none import, bottles on hand unchanged, and duplicates left out. Exit statuses follow the header comments: history gives 0 or 2; import --history gives 0, 1 for problem or already-present rows, or 2. Tests should cover a few things. The --year and --reason filters, and an unknown reason being refused. Ordering. Re-importing the same file adds nothing and reports it. A bad row with no --skip-bad-rows changes nothing. Bottle counts are untouched after an import.